Only the LEDs, the check boxes, the baud selector, the progress bar and the five buttons in the main window explain themselves on hover. The mode label, the two status lines and the size, device ID, CPU name and loader ID captions show nothing, so a user cannot tell what those fields mean. A status line can also be too narrow for its message, which then gets cut off. Every control should have a tooltip that says what it shows. A status line should show its full text on hover, and when it is empty it should say what the line is for.

SetToolTips in the anonymous namespace only covers the LEDs, the check boxes, the baud box, the progress bar and the five buttons. BuildMainControls calls it before GroupBox3, status0 and status1 are created, so it could not reach the status lines even if it tried: those pointers would still be null when it runs. I'll add tips for ModeLabel, status0 and status1, the two size captions, SourceDevIDcapt, CPUnameCapt, TargDevIDcapt and TargLoaderIDcapt. The call moves to after the status lines are built, just before the return. I'll also swap the two include lines so they sort.

The two status lines need more than a fixed tip. Because a line can be narrower than its message, WindowDisplay::SetCaption should set the tooltip to the line's current text. When the text is empty, the tooltip should go back to the resting explanation. That means the resting tip has to come from one place that both this file and WindowDisplay can call. So StatusLineTip(int line) becomes a free function declared in the header next to BuildMainControls: line 0 gives the "what the program is doing" tip and any other line gives the port tip. I could have cached the strings in MainControls, but a function is simpler and avoids adding fields. The edge case is clearing a line: an empty caption must bring the resting tip back, not leave an empty or stale one. The other captions keep their fixed tips, because their values are short.

The existing test loops over control names and expects a non-empty tooltip for each. It should also list ModeLabel, both status lines and all six caption labels. If status0 or status1 comes back empty there, the call order is wrong again. The SetCaption behaviour probably deserves its own test: set a long text and read the tooltip, then set an empty string and check the resting tip returns.